The API base URL setting is only validated, and then the raw text the operator typed is handed to the page as it is. Surrounding spaces, upper case and missing trailing slashes reach the page unchanged, so what the page fetches can differ from what was checked. The page should receive the serialized URL, so that "  http://h:1 " becomes "http://h:1/", while an empty value stays empty.

Today check_api_base_url parses the value with Url::parse, refuses schemes other than http and https, credentials, and any query or fragment, and returns only a Status. In load_deployment_settings the NIMBO_API_BASE_URL entry goes through checked_text<check_api_base_url>, so it probably carries the original string forward once it passes. The other two settings, the manifest URL and the pubkey, already use readers that return a parsed Result. I want the API base URL to follow the same shape: a read_api_base_url that returns Result<std::string>, gives an empty string for empty input (the page's own origin), and otherwise returns u.to_string(), the serialized form of what was checked. I keep check_api_base_url as a thin wrapper over the reader so that existing validator callers keep the same verdicts and messages. The header needs the declaration and a comment that explains the serialization.

The checks stay exactly as they are. Only the value that is passed on changes. Tests should pin down four things. Whitespace and a missing path normalize: "  http://h:1 " reads as "http://h:1/". Empty stays empty. The refusal messages for scheme, credentials and query or fragment are unchanged. The deployment settings carry the serialized text, not the raw text.